The screen-reader test for a long drive copy checks that events come at a steady pace and that queries get answers. It does not check what a reader actually hears from the progress bars it meets along the way. A bar that shows while the copy's total is still unknown (busy) could expose no value, or an odd range, and nothing would catch that. The test should check every showing bar for a name, a value, and a 0–100 range. It should also report how many busy bars it met. Its setup should be no slower or flakier than the other screen-reader tests.

Today ALongDriveCopyKeepsTheReaderUpToDate starts the app with --autostart, sets up an account, and waits up to 40s for the first run. It then adds the drive and waits up to 40s for driveCopied. After that it builds thousands of small files, opens the copy, and walks through several pages. It counts AT-SPI events, how busy the GUI thread is, and how long a whole-tree walk takes. The trees it collects are only used to decide when to go on, to find the copy button or to be counted; the progress bars in them are never looked at. A reader can still meet a bar while the copy is in its busy state, before the total is known. If that bar shows no value or a range other than 0 to 100, the reader says nothing useful, and the test stays green.

I want one check that I can apply to every tree the test already collects. It is a lambda, expectBarsRead. For each element with role "progress_bar" that is "showing", it expects a non-empty name, a value present, a minimum of 0 and a maximum of 100. It also counts the bars that carry "busy". I use EXPECT rather than ASSERT on purpose: one bad bar should not stop the timing figures from being printed. I also do not require a busy bar to appear, because whether the reader catches the copy before its total is known depends on timing. Requiring it would make the test flaky. Instead busyBars goes into the final figure line, so a run shows whether the busy case was actually covered.

The check goes in three places. The first is the tree that treeWhen returns when the copy button turns disabled. The second is the tree returned once each page's tab is selected. The third is the full walk that the loop already times. For that walk I keep the vector instead of taking .size() straight away, so the check runs on the same walk, and the timing now takes in the check as well as tree(keldra). This assumes treeWhen returns the tree it matched; I need to confirm that its return value is that vector of Element.

The setup also needs work. The same launch, setUpAccount and wait block is copied across many tests, and this one uses 40s limits. The shared session already has addDriveWithACopy. I can make it call backUpDriveNow, because the schedule's next check of the drives may be a minute away, and a copy left to wait for it may not finish in time. I will also add firstBackup, which waits up to 60s and asserts the run succeeded, and backedUpOnce, which is firstBackup followed by quit. This test then calls firstBackup and addDriveWithACopy with 60s, each inside ASSERT_NO_FATAL_FAILURE so that a failure inside a helper stops the test.

Other tests that use the copied block switch to the helpers too. The restore fixture had its own backUpDriveNow call, which now lives in addDriveWithACopy. The tests that only need one finished backup call backedUpOnce. The screenshot setUpProtected is now called through ASSERT_NO_FATAL_FAILURE, so a failed backup stops the test rather than leading to pictures of a broken state.

What the test must pin down: every showing progress bar, busy or not, reads a value within a range of exactly 0 to 100 and has a name, at page arrival and during a full walk. The figure line reports how many busy bars were read, so we can tell whether the busy case was exercised.